The UTF conversion helpers now live under the text area of the library, in the `talvora::text` namespace, not under `utils`. The URL fuzz target still includes and calls them from their old `utils` home. It needs to follow the move so it keeps building and keeps feeding the URL parser the same leniently decoded wide strings.

Today this fuzz target includes talvora/utils/utf.hpp and calls talvora::utils::utf8_to_wide_lenient on the raw input bytes. The result is a std::wstring that is handed to the url constructor inside completes(). The conversion helpers have moved to talvora/text/utf.hpp under the talvora::text namespace, and the other fuzz targets are being switched to match. So this file has to point at the new header and namespace. I place the new include before the url header so the includes stay alphabetical.

Nothing about behaviour should change here. The lenient decoding still turns arbitrary bytes into a wide string, which the fuzzer needs. The environment fuzz target probably keeps the old utils/utf.hpp include for some other reason, which still needs a look. This file uses nothing else from that header, so I drop its old include outright. The existing fuzz checks, such as same_parts round-tripping, already cover this. The only new thing to confirm is that the target builds against the relocated header.